Today the CLI's search takes --pages as raw text and reports a failed listing only as a generic failure. A bad page count, such as a non-number, should be rejected up front as a usage error, before anything is sent. An expired login or a verification request should end with distinct exit codes, so scripts can tell these cases apart. Search should also gain JSON output, and the batch subcommands should behave the same way.

At the moment listKeyword pushes the keyword and the --pages text into the view's fields and runs searchCommand. It then derives the outcome from side channels: SearchWatch counts broken pages, and the shell records a stop. It cannot tell an expired login or a verification request apart from any other failure, and --pages is never checked as a number, so the batch parser only rejects it when it is empty. I'm changing listKeyword to take an int page count and to switch on the SearchEnd of the SearchResult that searchCommand returns. Each end maps to an exit code: Done and PagesLeft give kExitOk unless the row output failed; LoginExpired and Verification get their new codes; Stopped and PageFailed give kExitFailed with a note.

For parsing I'm adding a shared pagesOption, declared in this header, which search and the batch subcommands both call. An empty value becomes 0, meaning every page. Anything else goes through wholeNumber, bounded 0 to 10000, and gives none after printing a usage error. Tests should cover empty, non-numeric and out-of-range --pages, and check the exit code for each SearchEnd.